The polyhedral road tests check glue-tab places and the place an outside face keeps, but nothing covers how a polyhedron's numbering flags pick the place reported for a face. The flags are numbering by region, class, group, piece and fragment, and they override each other in a fixed order. That order is easy to break quietly. Add coverage that sets each flag, and combinations of them, on a cube net and checks the resulting place, both with and without fragments. The test must also confirm that the reported face and fragment stay correct.

The existing test TabPlaceAndOutsideKeepsPlace builds a cube net with BuildNet(18) and sets up a RoadRig with orthographic input mode 4 at unit scale. It then sets polyhedral, outputPolyhedron and edgesOn on the context, allocates span storage and prepares the short triangle list inline. A second test needs exactly the same rig with a different input mode, so I want that setup in one place. A small struct holding the PolyPtr and the RoadRig will do. Its constructor takes the input mode, and a ready() method does the context wiring and returns whether the poly exists and whether allocation and list preparation succeeded. Returning a bool rather than asserting inside lets each test say ASSERT_TRUE(net.ready()). The old relist lambda was only called once, so folding it into ready() loses nothing.

The new test needs every sample to land inside the input. I use input mode 1, which is equirectangular, so no face falls outside and returns -10001 - p. The layers I want to observe have to be distinguishable, so I give each layer a distinct value. The hints' regionNumber is 77. face3D[k].optionShort[0] is 300 + k, which is the class number. groupNumber[g] is 500 + g for every entry up to kGroupNumberEntries.

I need one sample point whose face is known. I take the centre of a non-tab triangle whose netFace is at least 1, so it differs from the default face 0. I use MinWeight to check that the centre lies in exactly one net triangle, which keeps the lookup unambiguous. That face gets fragment 3, and I record its face3D. The cube net has fragmentCount 0, so toggling hasFragments between 0 and 1 exercises both paths. Without fragments, the default place is the net face itself. With fragments, it is 3.

The cases encode the intended precedence, each later flag over the earlier. Region only yields 77. Class, alone or with region, yields 300 + face3D. Group yields the group of fragment record 3 plus one, 504, even when class is also set. Piece yields -1 because this build has no origami tables. Piece with fragment falls back to the fragment value. All five flags set also ends at the fragment. One edge case matters: numberByRegion is a value, not a bool, and region numbering applies only when it equals exactly 1. A value of 2 must leave the default place. That case guards against someone relaxing the check to "nonzero".

With hasFragments 0, the group case still expects 504 even though the face's own fragment is its net face index. I assume the group lookup reads the face's stored fragment field, which I set to 3, regardless of hasFragments. If the implementation disagrees, this is where I will look first. Beyond place, every case checks that regionFace and faceTag equal the net face. It also checks that regionFragment is 3 with fragments and -1 without, so the flags only change place and never which face was hit.

I sample at cx + 0.5 and cy + 0.5, assuming the rig's pixel centres are offset by half a unit at unit scale, as the earlier test's sampling probably does. Each test ends with DumpSpanStorage to free the span storage. I attach the flag label and the fragment mode to each expectation so failures say which combination broke.